The program chooses its audio backend from environment variables: TALLOWIN_AUDIO_FILE_IN should switch to file-based audio and TALLOWIN_AUDIO=alsa should force ALSA. No test checks this choice today, so a regression in how the backend is picked would go unnoticed. A test should cover both.

The tests in this file cover the PCM wave layout, but nothing asks CreateAudioBackend which backend it returns. I want a test that writes a real 16-bit PCM file with a short ramp in the dictation format to a temporary folder and points TALLOWIN_AUDIO_FILE_IN at it. It should then check that Kind() is AudioBackendKind::File and that the recording devices list that path by name. I expect the file device at index 1, probably after a default entry at index 0, but I still need to confirm that order in the backend before relying on it. The test clears the variable before it queries Devices, so it also pins that the backend keeps the path when it is created rather than reading the environment again later.

For the second case, I set TALLOWIN_AUDIO to "alsa" with the file variable already cleared and expect AudioBackendKind::Alsa. Each variable must be unset right after use so that no other test inherits the setting. The test sits outside the anonymous namespace, after the rest of the file.